When the mandatory-fields settings file (Archivi/Impost.reg) is damaged, loading it at startup fails and the program does not come up. A single corrupt settings file should not keep the user out. The program should say the file is missing or damaged, carry on with no field mandatory, and leave the file untouched until the user saves the mandatory fields again.

Restoring a missing archive from its backup at startup should also follow the same rules as the working copies. In particular, a damaged .pgm backup must not be copied over as if it were good.

At startup, Main calls CaricaCampiObbl directly, between VerificaStampante and EseguiConversioni. If Impost.reg cannot be read, the os::FileError it raises probably goes straight out of Main, and the program stops. RipristinaDaBackup has its own restore rule: if the archive is missing and the backup exists, it copies the backup in with os::copyFileAtomic, then reports whether the archive now exists. It never checks whether the backup is sound. copiaTemplateSpediti and preparaArchivioPrincipale also use copyFileAtomic.

For the settings file, I want a small wrapper local to this file, called in Main where CaricaCampiObbl was. It catches os::FileError, resets CampiObbl to empty so that no field is mandatory, and shows e.description() in a MsgBox with OK and the exclamation icon. It does not touch the file, which waits for the user's next save. I catch only FileError, not every std::exception, so that other failures keep their current behaviour.

For restores, the working-copy code now has RipristinaDaCopia in CopiaLavoro. It returns true if the archive exists. It returns false if the backup is missing, or if the backup is a .pgm that fails an integrity check. Otherwise it copies the backup in. RipristinaDaBackup should simply delegate to it, so the startup restore and CopiaLavoro::Apri cannot drift apart. That needs the CopiaLavoro header, and MsgBox needs the ui header. Alongside this, the copyFileAtomic calls here become os::copyFile, as elsewhere. Probably copyFile now does the replace-through-a-temporary itself, given that unfinished replacements are swept at startup. I still need to confirm that before relying on it for LstInstall.pgm and the shipped templates.

The test should kill nothing. It starts the program once, closes it, and overwrites Impost.reg with 300 bytes of 0x7f. It then expects one OK message ending in "Archivi/Impost.reg': File mancante o danneggiato!". After that, the program must not have terminated, CampiObbl must be all zeros, and the file's bytes must be unchanged. The leftover-files test moves with the cleanup into CopiaLavoro::EliminaCopieLavoro. It now covers journals and temporary names, while DatiMan.$$$ and the real archives are kept.